The squad test fixture's member setup leaves the squad with an empty action stack, but in the game the first tick always puts a squad in Idle. Now that squad states have real behaviour, tests should start from the same Idle state the game reaches.

Today Members(n) creates n agents in team 0, spaced 4 m apart along x. It then fires the level's after-load event and returns, so the squad's action stack is probably still empty. The state handlers used to be inert placeholders, so an empty stack made no difference. With real init and run handlers, the tests instead see a squad that has never run its first tick. So I make the helper finish the way a first tick would: it pushes Idle through AISquad_PushIdleOntoActionStack, but only when nActions is 0. That way a load that already stacked a state does not get a second one. I push Idle through the real path rather than filling in a stack item by hand, because Idle's init is the behaviour the tests need to see.

One edge case follows from this. Idle forgets the squad's targets, so any test that needs targets has to add them after calling Members, not before. Assertions that expected an empty stack now have to compare against the stack depth taken after setup, not against zero.